The serial port drop-down in the main window lists only bare names like COM3 or ttyUSB0. With several adapters plugged in, the user cannot tell which name belongs to which device. The open list should show each port's description from the system, such as "USB Serial Port", next to its name, and should be wide enough to show it in full. The chosen value must stay the bare name. That applies even when the user gave the port in another spelling, such as \\.\COM3, on the command line, because that name is what gets opened and saved.

Today Init_cmbComPortList asks either the injected f_ComPortEnumerator or EnumerateComPorts for a plain QStringList. It merges in f_ExtraPortName through ComPortListWith, clears the combo and calls addItems. ComPortNum and the selection logic then work only on those strings, matching the current text or the extra port name by indexOf. The system already knows a description for each port, but nothing carries it as far as the combo. The enumerator returns only names.

So the enumerator has to return entries that pair a Name with a Description. I'll call the type TComPortEntry. ComPortListWith has to take and return a list of these instead of names. I still build a names list alongside, so the index lookup for the current text and for f_ExtraPortName stays as it is. I considered putting the description into the item text itself. I'm not doing that, because currentText feeds ComPortNum, and the port has to be opened and stored by its bare name. Instead the note goes on the item in TDropDownComboBox, through AddItemWithNote and ItemNote. It is shown only in the open list, after ShowItemNotes is switched on for cmbComPortList. A static ListText(name, note) builds the popup string: the name, two spaces, then the note, or just the name when the note is empty. Because it is static, the test can check the exact text. The closed combo keeps its size policy and minimum contents length, so only the popup needs to widen to fit the longest list text.

The awkward case is the extra port name. The user may write \\.\COM3 while the enumerator reports COM3. ComPortListWith probably already treats those as the same port, since the test expects two items and not three. When it folds them together, the user's spelling should win as the name and the enumerated description should carry over. An entry with no description, like COM4, must show no stray separator.

The existing tests hand the enumerator a QStringList. They need a small ComPortEntriesOf helper that turns names into entries with empty descriptions. That keeps them checking the old behaviour unchanged. Other callers of ComPortListWith and EnumerateComPorts, such as the real platform enumeration, still need a look so they fill in descriptions and compile against the new type.

The new test starts with "\\.\COM3" as the port option and an enumerator that returns COM3 with "USB Serial Port" and COM4 with no description. It pins down several things. The items are the user's spelling and COM4. ItemNote(0) is the description and ItemNote(1) is empty. ComPortNum and currentText are both the bare user spelling. ListText gives "COM3  USB Serial Port" and plain "COM4". After showPopup, the view is at least as wide as the font's horizontalAdvance of the first item's list text. Finally, after hidePopup, ComPortNum is unchanged, since reopening the list rebuilds the items.